When a cursor deletes a record from a disk table, it does not always end up on the right record. It should stand on the record that followed the deleted one in its own order. If there is none, it should stand on the one before. If there is neither, it should stand before the first record.

This goes wrong when another cursor has freed a record's slot and a new record with a different key has taken it. It also goes wrong in a distinct view, where the cursor can land on a duplicate that the view hides. Users then see the grid jump or show rows that should not appear.

Today `DiskTableData::DeleteRecord` looks for a neighbour before it removes the record. Inside a `CursorPositionSaver` it builds a scratch record and calls `Navigate` up to twice on a `NavigationInfo`. Each call starts from the deleted record's id in the cursor's index, first with `GetRecordMode::Next` and then with `GetRecordMode::Prior`. It takes the first result that comes back OK. The only thing describing where to start is the record id. The record as it was actually stored is read into `stored` for the blob cleanup, but the neighbour search never uses it.

That is fragile in two ways. First, a slot id is not a position in an index order. If another cursor deletes record 50 and a new record with key 5 is put into the freed slot, the id now names a record with a different key. Stepping from that id probably leans on something tied to the old occupant, such as the cursor's remembered key or position. The "next" it finds then belongs to the wrong place in the order. Second, plain navigation knows nothing of a distinct view. It can return a duplicate row that the view does not show, for example `BETA` when `beta` is the shown member of its group.

I want the neighbour search moved into its own helper, `FindNeighbour`. It takes the cursor, the id, the stored record and an out-parameter for the neighbour. It should work from the deleted record's real contents, so its place in the index order is decided by its key. It should also walk the way the cursor itself walks, so a distinct view's filtering applies. I prefer this to patching the loop in place. The loop's trouble is what it starts from, not how it steps, and a named helper keeps `DeleteRecord` short. The `CursorPositionSaver` around it stays, as do the blob and index deletes that follow.

Edge cases matter here. If the deleted record is the only record, there is no neighbour, and the cursor must end before the first record: `FirstPosition()` true and no current record. If it is the last of several, the search must fall back to the prior record. If it is the first, the next one is the answer. For the reused slot, the new small key sorts first, so deleting it must land on 10 and not on anything near where 50 used to be. In a case-insensitive distinct view, deleting `beta` should land on `BETA`, which becomes the shown member of that group. Deleting `gamma` or `alpha` should land on `beta`, not on the hidden `BETA`.

For tests I'll add a `DiskTableCursorTest` fixture on top of `DiskTableTest`. It opens `LocalCursor`s on `LISTA` in the fixture's session, with optional index `BY_ID`, plus small helpers to insert an id and name and to read them back. That needs the local cursor, variant and cursor-fixture headers. One table-driven test covers the four placement cases. A second cursor deletes and re-inserts to cause the slot reuse, and the first cursor finds the target with `FindKey` before deleting it. Each case checks the landing record, or before-first, and then what stepping forward yields, so a wrong neighbour also shows up as a wrong tail.

The second test sets up `ApplyDistinct` on `NAME` with `NO_CASE` and deletes each of three names in turn. It checks the current record and the full list of shown names afterwards. Each case clears the table first, so the cases stay independent within one test body.